When mvxctl flashes firmware with stderr sent to a pipe or a log file, the progress output piles into one long line of carriage returns and repeated percentages. On a terminal it should still update in place. When redirected, it should print readable plain lines, with no duplicates.

Today FlashReporter::progress writes "\rflashing: N%" to cli::err() on every callback. It does not check where stderr goes, and it tracks an open line with m_progressOpen so that message() and endProgressLine() can close it with a newline. On a terminal this works. In a file or pipe the carriage returns are not interpreted, so the log becomes one long line. Calls with the same integer percent also each write output again. Other commands that print progress would probably face the same issue, so I want a shared cli::ProgressLine rather than another isatty check inside FlashReporter.

ProgressLine takes a stream plus a terminal flag, and forStderr() decides that flag with isatty(fileno(stderr)). On a terminal, show() writes "\r" and pads with blanks when the new text is shorter than the last one. Off a terminal it writes one line per changed text. It skips text identical to the last text, so repeated percentages stay quiet. finish() writes a newline only if a terminal line is open, and it clears the last text so a later identical value shows again.

FlashReporter then shrinks to forwarding calls, and message() still calls finish() before printing. Tests can build a ProgressLine on a string-backed QTextStream in both modes and check:
- the output sequence;
- deduplication;
- the wipe padding;
- that finish() emits a newline only in terminal mode after a show().